The user-word list built from a password keeps every matched piece of the password, and the password itself, in plain strings. These copies linger in memory after use. They should be wiped when they go, as other password bytes already are, through the whole strength-estimate path.

Today TUserWords holds m_password, m_folded, each TPiece's Forms and m_words as std::string or vectors of std::string. Every substring of the password of at least kShortestWord bytes gets a Forms entry, so the heap ends up holding many plain copies of password fragments. EstimateStrength and StrengthLine then copy these again. The project already has TSecretBytes in common/SecureWipe.h. So I am switching those members, Forms, and Words() to TSecretBytes. The header is mine to change. EstimateStrength, ZxcvbnBits, ToLatinKeys, StrengthLine and ListWords have to move to vectors of TSecretBytes too. If any of them kept std::string, each call would convert and leave plain copies behind.

In this file, the find against forms and m_words probably relies on TSecretBytes comparing with a string_view. The code builds it from a string_view, and that conversion still needs a check. The range insert becomes a per-form emplace_back with an explicit std::string_view. TakeWholePassword emplaces at the front, so the whole password still ranks first. Tests compare through a plain conversion. They should pin the order and the uniqueness of the words, and check that streamed and in-memory scans still match.